The name list built at start-up holds tens of thousands of entries. Each one takes 20 bytes for its name plus a stored record number. In the usual case, a file with no record left out, entry i is simply record i + 1, so those stored numbers only repeat each entry's position. That spends about 8 bytes an entry for nothing. I want the list to stop paying for numbers it can work out. Each entry's count, name and record number must stay exactly as they are now, including when names are skipped or records come out of order.

Today NameEntries keeps two parallel stores. m_names holds 20 bytes per entry and is grown ahead of use. m_records is a QList with one record number per entry. add() appends the number, and reserve() reserves room in both. addRead() reads a block of names straight into place, resizes m_records to cover the block and walks it. Any name whose first byte is zero is dropped; the following names are moved down with memmove, and records[kept++] is written before the list is cut back to size. size() and isEmpty() come from m_records, so the list is the only count there is. That is why it can't just be thrown away.

I will add an explicit m_count that drives size(), isEmpty() and the byte offsets in add() and addRead(). m_records then stays empty for as long as every entry i so far is record i + 1. All number handling goes through one private helper, keep(). The first time a record breaks that pattern, keep() fills m_records with 1..m_count. It reserves room for at least m_count + 1, or for as many entries as m_names already has space for. From then on it appends every record, including ones that happen to match their place. record() returns i + 1 while the list is empty and reads the list otherwise. I considered a smarter scheme, such as storing only the gaps or runs. But lookups would get slower and the code harder to check, and the common contiguous file already gets the full saving from this plain lazy switch. reserve() stops reserving m_records, since reserving it would cancel the saving.

There are a few edge cases. A first entry that is not record 1 must switch to the stored list at once with nothing to fill in. In addRead(), one zero-led name means every later entry is off by one, so the list switches at that point. The memmove offset must use m_count at that moment, which now replaces the old kept counter. Because the switch happens only once and the list never shrinks back, record() stays consistent after mixed add() and addRead() calls. Anything else that clears or resets the entries probably needs to reset m_count as well, and I still need to look at that.

Tests should check a fully contiguous load, where record(i) is i + 1 for every entry. They should also cover a gap partway through, where entries before and after it keep their right numbers, and a first record other than 1. Finally, they need addRead() blocks containing zero-led names, and add() mixed with addRead(), each comparing size(), nameBytes(i) and record(i) with what the old code gave.